Large RTF documents load slowly. Body text full of \'hh escapes and long stretches of empty paragraphs cost far more than they should, and each empty line goes into the document on its own. Wingdings text has a second problem: glyphs that have no Unicode look-alike come out as private-use characters in the ordinary run format, so they show as boxes instead of the picture font's shapes. I want ordinary body text and runs of blank lines to load quickly, with output exactly as today. Wingdings glyphs without a look-alike should render in their own font, while mapped ones keep the normal format.

Right now the main loop in read() hands every backslash to readControl(), and every other byte to readText(). readText() only gathers plain bytes up to the next stop character. So a paragraph of Windows-1252 text with accented letters breaks up at every \'hh. Each escape takes a full trip through the control reader, and then another stretch of readText(). Blank lines cost something too. In emitParagraph(), each plain empty paragraph that joins the current empty block calls cursor_.insertText() with a single U+2028. A long run of blank paragraphs therefore means one Qt insertion per line, even though they all share emptyLinesFormat_.

For the text, I'll add a fast path for the common case: no \uN fallback bytes left to skip, destination Body, and text not hidden. In that case plain bytes and well-formed \'hh escapes can go straight into pendingBytes_ in a single loop. If the code page differs from pendingCodePage_, the bytes already pending must be flushed first, so that text in two code pages never decodes together. The loop stops at braces, at any other control word, and at a broken escape, which the control reader still steps over as before. Line ends are skipped inside the loop. They must not count as text, so a run made only of CR/LF should leave groupJustOpened_ and starPending_ alone. Plain bytes clear both flags. An escape clears only groupJustOpened_, which is what the old path did, since read() clears that flag after readControl(). If the loop takes nothing at all, it falls back to the general readers, so the behaviour stays the same. The stop table inside readText() moves out to a shared constant so both loops use the same set of stops. I'm keeping this narrow rather than changing readControl() itself, because every other destination, hidden text and the skip count still need the general handling.

For the blank lines, I'll keep counting them as now, still up to the bound of 1000 per block, but only store how many still need inserting. Those pending lines then go in as one string of separators, in one insertion. The risk is ordering: anything else written through cursor_ must flush them first. That covers the next non-empty paragraph in emitParagraph(), a top-level table in closeLevelsAbove(), and the end of the document in finishDocument(). Any other place that writes through cursor_ directly still needs a check. The notes code in particular deserves a look, since writeNotes() runs before the final flush at the end of the document.

For Wingdings, addText() currently applies currentFormat() to the whole text. When the current code page is the Wingdings one, I'll split the text into stretches of glyph and non-glyph characters. The test for a glyph is a code in U+F021..U+F0FF, which is where unmapped bytes land. Glyph stretches get a copy of the format with the font family set to the current font's family, or the default font's family if the group has none. Nothing is set if the font table has no family for it. The other stretches keep the shared format. The old run-merging code moves into a small helper, so both kinds of stretch still merge with the previous run whenever their formats match.

The test should use a Wingdings font that contains both mapped and unmapped bytes. It should check that the mapped ones carry no font family and that the private-use ones carry "Wingdings", position by position. The existing text cases, Symbol mappings included, should pass unchanged. It's also worth covering documents that mix escapes across a code page change, a broken escape, and blank paragraphs right before a table and at the very end of the document.